The main menu cannot be used from the keyboard. Its buttons and the club's rows never take focus, so Tab, the arrow keys, Enter and Space do nothing. A player who cannot or will not use a mouse cannot pick a player, open the top ten, the history or the options, switch modes, or leave. Screen readers also get nothing useful from the club rows, which are padded text under a column header. The menu should be fully reachable and operable by keyboard, with a focus mark that is visible on either design. Empty rows should be skipped. Mouse users should never see a stray focus frame.

Today MainMenu's constructor loops over the menu buttons and the five club rows, m_rows[1] to m_rows[5]. For each it sets a light font and a mouse colour, then sets the focus policy to Qt::NoFocus. Nothing on the menu can hold keyboard focus, so Tab and the arrows have nothing to move between, and Enter or Space has nothing to press. That policy is the whole cause. The buttons are TevCardsButton instances, and that class already offers a draw hook, setOnDrawButton, whose DrawState carries a focused flag. The visual side can therefore go through the hook without touching the button class.

I'll use Qt::TabFocus rather than StrongFocus. A mouse click then never leaves focus behind, so a mouse player never sees the frame, and the keyboard still reaches every button. setAutoDefault(true) lets Enter press the focused button as well as Space. For the frame, a small free function in an anonymous namespace draws a rounded rectangle in gold, with a darker, semi-transparent stroke under it, and only when state.focused is set. It saves and restores the painter, so the hook leaves no state behind. The gold alone would vanish on a light design, and the dark outline keeps it readable on either.

Focus order matters. Qt's default chain follows creation order and can leave the menu for sibling screens that are hidden. I'll override focusNextPrevChild and build the order from a helper, keyboardOrder. It goes through the rows from the top, then New Player, the left pair, the right pair, and Exit last. It keeps only widgets that are visible to the menu, enabled, and have TabFocus in their policy. Movement wraps with modulo arithmetic. When no listed widget has focus, forward starts at the first entry and backward at the last. An empty order returns false without moving focus. keyPressEvent maps Down and Right to forward and Up and Left to backward; everything else goes to QWidget. The arrows pressed on a button probably reach the menu already, because QAbstractButton hands them on as focus movement, but I still need to check that path.

The rows change content in retranslate, so their policy has to be set there too. An empty row gets NoFocus, which means it also drops out of keyboardOrder. A filled row gets TabFocus. That row's accessible name becomes its text with simplified() applied, so a screen reader does not read the padding. Its accessible description becomes the header's text, simplified the same way, so the columns are named after the row. Retranslation runs after the constructor's loop, so the per-row policy wins for rows. One edge case: if the focused row turns empty on a later retranslate, focus would sit on a NoFocus widget. The next Tab still works because indexOf returns -1 and we restart from an end.

The header has to declare the three new members. The table screen gets keyboard handling separately, with its own frame and accessibility support. The card-name strings also have to be added to the translation table.

A test should pin down several things. Tab cycles through exactly the visible, enabled, non-empty entries in the stated order and wraps both ways. Shift+Tab and Up reverse the direction. An empty row is skipped. Enter on a focused button emits clicked. A mouse click leaves no focus. A filled row's accessible name has no repeated spaces.